The Open and Save as dialogs for style files each keep track of their own folder. After opening a style file from some folder, Save as still starts somewhere else, and the same happens the other way round. Both dialogs should start in the folder where the user last opened or saved a file.

Today `chosenFile` is static, so it cannot hold any state. It only runs the dialog and returns the first selected file with native separators. Each dialog lives in its own `QPointer` and is probably reused, so any folder it keeps is its own. Nothing links the Open and Save as dialogs. The header comment claims they "remember their folder between uses", which promises more than the pair actually shares. I make `chosenFile` a member and add `m_directory`. On acceptance I store `QFileInfo(fileName).absolutePath()`, which means including `QFileInfo`. Before calling `exec` I apply that folder to whichever dialog is about to open.

I could instead copy one dialog's `directory()` into the other in `fileDialog`. But a cancelled dialog may have been navigated away, and only a real choice should move the shared folder. Cancelling, or accepting with no selection, leaves `m_directory` untouched. While it is still empty, the dialogs keep their existing starting place, probably the default set up in `fileDialog`. I also correct the header comment.

A test should check three things:
- After opening a file in one folder, the Save as dialog starts there.
- The same holds the other way round.
- A cancelled dialog does not change the folder.